When a bitstream filter on an output stream rejects a packet and exit-on-error is off, the error is logged but the packet is silently dropped from the output. The packet should instead go on without that filter's processing, so the stream keeps all its data.

In WriteFrame each pending packet goes through the filter chain with av_bsf_send_packet. If the send fails and FExitOnError is false, the code logs the text from FormatOpenError and then frees in. So the packet never reaches out, and the output loses a frame. As the filter consumes what it is given, I cannot just push in into out after a failure. So I clone the packet with av_packet_clone before sending it. On failure I push the clone into out, and in every other case I free it. A clone seems simpler than unreffing into a spare packet, and it keeps ownership clear. If the clone itself fails it comes back null, and that packet is then dropped as it is today.

The exit-on-error branch must free the clone rather than in. in is still an entry of pending, and that branch already frees every entry of pending before it throws. I still need to check whether a can end up negative through the receive loop, because that would also send the unfiltered copy on. A test should use a filter that rejects a packet. With exit-on-error off, it should find that packet in the output unchanged and in order. With exit-on-error on, it should get the exception and leak no packets.